The mux-plan debug dump written after multiplexing always prints one line per VOBU with its block number and pack count, no matter which multiplexer planned the domain. When the multiplexer's services are registered, the dump should show what that multiplexer knows, down to each pack and its position. Other service implementations should keep the current VOBU summary.

Today the planning driver calls a local `DumpDomainPacks` when the `kMuxPlanDump` file is enabled. It walks blocks, VOBs, cells and VOBUs and writes "LBN = <lbn>; VOBU of <n> packs" for each VOBU. That format is fixed in the driver, so the multiplexer cannot put its own per-pack view into the dump. Planning deliberately reaches the multiplexer only through `PlanningMuxServices`, so that it never includes the multiplexer's headers. I can't call `MuxPlanner::DumpDomainPacks` from here.

So I make the dump a virtual method on `PlanningMuxServices`. Its default body keeps the current VOBU-per-line output, which means I move the loop out of this file and into the interface's implementation. `MuxPlanningServices` overrides it and forwards to `MuxPlanner::DumpDomainPacks`. The interface header now needs `<ostream>`. At the call site I call `services.DumpDomainPacks(dump.Stream(), vobs)`, still guarded by `dump.IsEnabled()`. A test should check that `LM_Init` registers `MuxPlanningServices`, since that decides which dump runs.